The node and edge edit dialogs fill their type box in the same way, through two copies of the same code. The box shows the current type at once and adds the graph's types in use only once the analyst reaches it. That behaviour should live in one place so the two dialogs cannot drift apart.

Today both `EdgeEditDialog::fillTypeCombo` and `NodeEditDialog::fillTypeCombo` do the same steps. They call `::fillTypeCombo` with an empty list and the item's own type, and stop there when there is no graph. Otherwise they register a `fillWhenUsed` callback. That callback gathers every edge's or node's type and refills with `typeCombo->currentText()`, so whatever the analyst already typed survives. The only real difference between the two is which collection gets walked. I plan to move the shared sequence into one helper. It takes the combo, the starting type and a `std::function` that yields the types in use. Each dialog then supplies only that gatherer, and supplies it only when `graph` is set.

An empty function must mean "fill immediately, never defer", which matches the old early return. The old callback re-checked `graph` inside the deferred lambda. The new gatherer reads `graph` when it runs, so I need to confirm whether `graph` can be cleared after the dialog fills the box. A test should check three things: the box shows the item's type before any interaction, it lists the graph's types after first use without losing typed text, and with no graph it never refills.